The coordinate sources do not follow one layout. Constructor initializer lists sit on the same line as the signature, long parameter lists are aligned under the opening parenthesis, and trailing comments use two spaces. We want these files to match the project's formatting style so that later diffs contain only real changes and reviews stay easy.

Today the ImageCoords constructors put their member initializers inline after the colon, as in `: x_(HUGE_VAL), y_(HUGE_VAL), status_(0)`, and `center` wraps its parameters in a column aligned with the opening parenthesis. WorldCoords has the same habits, along with two spaces before `// namespace` and before trailing comments. None of this affects behaviour. It only makes the layout drift from file to file, so edits made by hand or by a formatter mix layout churn into real changes.

My plan is to reflow the code to a single style. Each initializer goes on its own line: the colon starts the first line and each later line starts with a comma. When a signature is too long to fit, the parameters move to the following line with a plain indent instead of alignment, and trailing comments get one space. The declaration of `center` in the header has to change too, so it matches the new wrapping. The initializers stay in the same order and each member gets the same value, so the code compiles to the same thing. No new test is needed. The existing tests should still pass, and a formatter check run over these files should now report nothing to change.